Treat everything the update server sends as hostile. Today the page decides too much. Its client file name only has to be a bare name, so it can replace one of our programs or name a device. The download is opened through the shell, so the file's associations decide what actually runs. A download has no size limit. Download addresses of any scheme go straight to the transfer. The info dialog sends a browser to an address instead of showing the page it already read. Leftover temporary downloads from killed processes also pile up. A check cancelled while the page loads should end silently.

Right now `DownloadUpdate` accepts any `ClientFileName` that passes `IsPlainFileName`. That keeps the file inside the folder, but any name inside it is still allowed: "Folhavida.exe", "update.exe", our own executable, a data file the programs read, or a device name. `RunDownload` then calls `ShellExecuteW` with the "open" verb on the result. Whatever extension the page chose is handed to whatever the system has registered for it. So the page effectively chooses the handler, not just the file.

I want the name to be a new program's plain ".exe" name and never one of the reserved names. That check belongs in a helper that takes the reserved list. The list is the two shipped names plus `ExtractFileName(ProgramPath())`, so the running program is covered whatever it is called. Starting the program then goes through a direct process start that takes the run parameters as arguments, with no shell lookup and no command interpreter. That lives in its own module, "ProgramStart". Checking extensions inside `RunDownload` would still leave the shell's verb lookup in the path, so I drop `ShellExecuteW` and the `<shellapi.h>` include entirely. Tests that used "dados.semprograma" to provoke `CannotExecute` now fail at the name check, so they need a "setup.exe" that still cannot be started.

Addresses are the next gap. `HttpGet` only checks that `SplitURL` yields a host. I'll run the free `::SplitURL` first and report `DoDownloadError` when it isn't `Valid`, so something like a file: address never reaches the transfer. That changes the event order for that case: GetClientFileName, BeforeDownload, DownloadError, AfterDownload. The table test should pin exactly that sequence. Downloads also ran with `MaxBytes` 0. They will now be capped at `MaxDownloadBytes`, while pages keep `MaxPageBytes`.

The info dialog currently calls `Navigate` with `Redirection` or the product URL, so the browser fetches whatever the page named. I'll instead join `pageLines_` with CRLF and pass that HTML to `SetPage`, next to the plain text. The page view then loads the document from memory with the "MSHTML:" window text rather than an address. An empty page shows nothing and keeps no address, and the dialog test now asserts an empty `Html()` where it used to check `Url()`.

Two smaller things. First, if `Cancel` arrives while the page is being fetched (the window is closing), `CheckAndUpdate` goes on to find an empty product name and fires `DoDownloadError`. I'll return false right after `DoAfterGetInfo` when `cancelRequested_` is set, so cancelling stays silent, like a cancelled transfer. Second, the transfer listener gets an `Idle` override that pumps messages, probably so waits inside the transfer keep the UI responsive. Whether the transfer actually calls `Idle` during its waits still needs a look.

Finally, temporary "wu*.tmp" files left behind when a process is killed mid-download are never removed. I'll add a public `RemoveLeftoverDownloads` that scans `targetFolder_` and deletes matching plain files. It skips directories and returns at once when no folder is set. A download still running holds its file open without sharing, so its delete just fails and the file stays. The search handle is wrapped so `FindClose` always runs. The header comment should say all of this: every server reply is taken as hostile, and these are the limits. The hostile-server table should cover reserved and device names, another scheme, oversized downloads, and that the started program receives its parameters verbatim.